The shared platform utilities (error handling, text helpers, guards, the operator, the session and the lib helpers) now sit in their own top-level platform area rather than under the frame module. This file still reaches them through the old frame paths. It should include them from their platform home, so the db layer no longer depends on frame for basic services.

This db source includes Lib_Util, TratamientoErrores, Fallo, Guardia, Operador, Texto and Sesion, all through "frame/...". Some sit under frame/lib, some under frame/platform, and Sesion under frame/sesion. Those headers are being regrouped under a top-level "platform" directory. The lib helpers go to platform/lib, the former frame/platform headers sit directly under platform, and the session goes to platform/sesion. Other db and UI sources are being updated the same way. I could add a forwarding include path so the frame prefix keeps resolving. That would hide the coupling the move is meant to remove, so I'm rewriting the paths instead.

Only the include prefixes change. The file's own db includes (DB_Dll.h, db/platform/Ado.h) and <cstdlib> stay as they are. The thing to watch is the mapping: the frame/platform headers go directly under platform, and only the lib and sesion subfolders keep a subdirectory. A clean build of the db target should pin this down. Any leftover "frame/lib" or "frame/platform" include in the project probably also needs a sweep.